When the main window is made narrow, the whole client area scrolls sideways to keep the search band on one row. It should never scroll sideways as a whole. Instead, the search band should wrap its prompt and query box onto a second row, below the criteria, so narrow windows stay usable.

Right now the window records its designed layout through recordDesignedLayout and follows the client size in followClientSize. It keeps a list of placements_ and designedClient_, then places the heading and fits the window to the screen. The scroller around client_ is widget-resizable. When the client area gets narrower than the search band's single row, the only way left to show everything is to scroll the whole client sideways. I'm switching the scroller's horizontal bar off, so that no longer happens. Only the list's long lines should still scroll sideways.

I need to know the narrowest width at which the band still fits on one row, so I'll store that as oneRowWidth_. Below it, placeSearchOnSecondRow moves the prompt and the query box under the criteria. secondRowHeight gives the extra height that row needs, so the controls beneath it can be pushed down. The title probably also has to shrink to the width, which is what fitTitle is for. Once that's done, placeHeading and fitToScreen probably need to take the taller band into account. A test should narrow the window just below oneRowWidth_ and check that there's no sideways scrolling, the query box sits under the criteria, and the window reverts at the threshold.